Finding where a PDF literal string ends is written twice today. The content lexer has a SIMD scan, and the general lexer has its own eight-byte word loop that also tracks carriage returns and backslashes. I want one shared routine that every lexer and content scanner calls, so they cannot drift apart.

Right now ContentLexer::literal_string_end is a static member. It tracks nesting depth, skips the byte after each backslash, and clears as_written on a backslash or carriage return. It scans sixteen bytes at a time under SSE2 and finishes with a scalar loop. Lexer::read_other repeats the same logic with plain_string_bytes, eight bytes at a time. It keeps its own carriage_return flag, clears t.verbatim on a backslash, and does its own end-of-buffer check. I am lifting the routine into the pdf::lex namespace as a free function, which the Lexer can reach without depending on ContentLexer. I then delete the word-at-a-time copy and its helper.

This file calls it in two places, pass_flat_array and scan, and both just change qualification. ContentLexer::next_bounds and literal_string need the same update. In read_other the token text becomes (pos_+1, *end-1) and pos_ moves to *end, because the routine returns one past the ')'. Unterminated strings should still produce the "unterminated literal string" error. Tests should pin down nested parentheses, an escaped ')', a trailing lone backslash, a carriage return clearing verbatim, and strings that close across the sixteen-byte boundary.